The settings loader treats a folder or a FIFO sitting where OskServer.INI should be, under any capitalisation, as if the file were missing. A FIFO can hang the service on a read that never ends, and a folder can leave it running on defaults it made up itself. Such a path should be reported as a file that cannot be opened, with the reason given. Loading must stop, writes must be refused, and nothing new should appear beside it. A settings file that is a symbolic link, for example into /etc, must be read through the link. A write must update the file the link points to, keeping that file's owner, group and mode, and leave the link in place.

Today `CargaValores` takes a `ProfileFile` and hands back a `MainSettings` by value, so there is no way for it to say that the file could not be read. Its caller only ever gets settings. `ProfileFile::exists()` asks `QFileInfo::isFile()`, which is false for a folder and false for a FIFO. Both therefore count as "missing", the same as no file at all. The load then probably goes on to apply and write defaults. With a FIFO, any attempt to open and read it for content can block until a writer shows up, which for a service at startup means it never starts. The reason nobody sees this is that "not a regular file" and "not there" are folded into one answer.

The fix is to separate those answers. Only ENOENT or ENOTDIR should mean missing. A path through a file names nothing, just as a path through a missing folder does. Anything else that exists but is not a regular file is an error carrying a reason such as "es una carpeta" or "no es un archivo normal". `CargaValores` needs to return a status and fill a `MainSettings` passed in, so the failure can travel up. The message prefix "CargaValores: " followed by "No se puede abrir el archivo %1: %2." is what the daemon prints before exiting with 78, and it is also what the core shows as a critical message. When the load fails, the settings stay untouched: the port stays 0, so nothing is listened on and no port is written into the databases.

Symbolic links need their own care. Reading through a link is easy. Writing is the hard part, because a write that builds a temporary file and renames it over the path would swap the link for a regular file and drop the administrator's setup. So I resolve the chain of links myself up to the system's limit of 40, and stop at the first path that is not a link, even if that end does not exist yet. The read then opens that end without following anything further, and the write replaces that end. The replacement has to carry over the old file's mode, and its owner and group where the process is allowed to keep them. A dangling link counts as a missing file, so the default is written where the link points.

Several other things move with this. Every existing caller of `CargaValores` in the test file switches to the out-parameter form and checks `.ok()`, including the case-insensitive lookup and the unwritable path, where the default of 1033 still applies. The daemon and core tests need new cases, and `ProfileFile::write` must refuse on the same grounds the read does.

For tests, I want a data-driven case covering a folder and a FIFO, each under a different capitalisation of the name. It checks that `inFolder` finds the odd entry and that the load fails with the exact message while the port stays 0. It also checks that a write is refused with the same text, without the "CargaValores: " prefix, and that the folder holds only that one entry afterwards, so no fresh file appears beside it. A second test puts a relative link into another temporary folder, pointing at a 0640 file. It reads port 1040 and writes 1044. It then confirms that the link still resolves to the target, the target holds the new bytes, the mode is still 0640, and no stray files sit next to the target. When running as root, it has first given the target away to uid 65534 and gid 4 and checks that both survive.

Finally, the test removes the target and loads again. That load should succeed on the default port and write the default content at the link's destination, while the link itself stays as it was.